Money in the estimate table should be easier to read, with thousands set apart on screen and on paper (e.g. "1 247 469,63"). The CSV export and the tab-separated text copied for a spreadsheet must still write money plain ("1247469,63"), so a spreadsheet reads it back as a number.

estimateCsv and estimateTabText both build their text from estimateTable(estimate). They write each row with a delimiter: ';' when the estimate's separator is ',', otherwise ','. They use a tab in the copy text. The shared table is about to group money by default with a thin space between thousands, because that is what the screen and print want. These two file and clipboard paths would pick that up unasked. A grouped "1 247 469,63" pasted into a spreadsheet probably reads as text and not as a number.

I could strip spaces after the fact in each exporter, but that is fragile and would also touch names and captions. So I pass MoneyLayout::Plain explicitly at both call sites. The grouping stays a table-level choice.

Tests should pin down two things. CSV and tab text for a price or cost above a thousand have no grouping space. The default table does group it.